The conversion benchmarks compare the internal form to UTF-8 only line by line, the way the writer calls it, against iconv converting CP932 to UTF-8 over the whole text in one go. Per-line calls carry per-call overhead that iconv never pays, so the ratio mixes the writer's calling pattern with the converter's own speed. I want a measurement of our internal-to-UTF-8 conversion over the whole text in one call, next to the iconv figure, so the converter itself can be judged fairly.

The benchmark file times several pairs of conversions over the same bytes. One pair is BM_InternalToUtf8, which converts the internal text line by line as the writer does, and BM_IconvCp932ToUtf8, which hands iconv the whole text at once. That pair measures two different things: iconv runs in its best case, while ours is split into many small calls. Per-call costs probably show up in the line-by-line figure. The UTF-8 lookup in the code table is also being reworked into a single branchless lookup, so I want a figure that shows the converter's own throughput.

I'll add a benchmark that makes one AppendInOutputCode call over all of InternalText() with TOutputCode::Utf8 and Table(). I keep the line-by-line one because it still shows what the writer actually costs. The output string is reserved once at twice the input size and cleared each round, so no allocation gets into the timing. That matches how the iconv benchmark reuses its buffer. DoNotOptimize on the data keeps the work from being optimized away, and SetBytes uses the input size so the throughput can be compared directly with the others.

I register it right after the line-wise one, with millisecond units like its neighbours, so the three internal-to-UTF-8 and iconv figures sit together. The header comment also needs to say that the internal-to-UTF-8 side is measured both line by line and as one text. No test is needed beyond the benchmark building and running. Correctness of the conversion stays with the existing unit tests.